A run records a serial number in the journal only when it finishes. If the runner crashes or loses power after the device was given its number but before that final line is written, the journal has no trace of the number. A later run can then issue it again, and the report does not count it. The number should count as issued from the moment a run is about to give it to a device, and stay counted unless that same run's own line shows the cycle did not complete. The report should count such numbers as written, count any duplicates among them, and say how many runs never ended.

Today the journal gets exactly one line per run. `FormatJournalLine` writes it at the end, closing with the exit status and duration. `ParseJournalLine` marks it completed when the final text is the success text and the run was not interrupted. `JournalTally::Add` counts every parsed line as a run and collects completed serials into `written_`. `JournalingDialog::SetSerialNumberText` stores the truncated serial under the lock and passes the text on to the inner dialog, and nothing else learns of it while the cycle runs. So a crash in the window between showing the serial and writing the line loses the number entirely.

The journal is append-only, so I can't write a line early and fix it up later. Instead a run appends a separate, short issuing line before the erase, and its normal line follows at the end. Both carry a run identifier that pairs them. `FormatIssuingLine` writes time, version, station, run and the claimed serial. `FormatJournalLine` gains a `run` field, written only when non-empty, so the closing brace moves after it. The parser reads `run`, and when an `issuing` field is present it takes the serial from it and forces `completed` to false. That way an issuing line can never pass as a successful cycle to anything that only looks at `completed`.

In the tally, issuing lines must not count as runs. Otherwise every run would be counted twice. `Add` records the issuing line in an `unfinished_` map from run to serial and returns early. A later line with the same non-empty run erases the entry, whether or not it completed. If it completed, the serial reaches `written_` the usual way. If it did not, the claim is withdrawn. Older lines with an empty run leave the map alone. `Text` is const, so it merges the unfinished serials into copies of `written_` and `duplicates_`. A serial already written, or claimed twice, counts as a duplicate. It also prints how many runs never ended, but only when there are any.

For the claim to be written at the right moment, `SetSerialNumberText` calls a new `onSerial_` hook after the inner dialog has the text. It passes the same truncated serial that `Serial()` reports, and it calls the hook outside the mutex so the hook can do journal I/O. Elsewhere, the runner has to append the issuing line under the journal lock and stop before the erase if it can't. The issued-serial index also needs to treat pending claims as issued, except to the run that made them. I'll check that callers move from `IssuedAt` to the new lookup.

Tests should check several things. The normal line has no `run` field when the run is empty and does have it otherwise. An issuing line parses with `issuing` set, its serial taken and `completed` false. In the tally, an issuing line without a follow-up is counted as written, adds no run, and shows up in the "never ended" count. A follow-up that did not complete removes the claim, and a completed one counts the serial once, not twice. An unfinished claim on an already-written serial raises the duplicate count. Finally, the hook receives the serial cut to `kWrittenSerialMax`.